The database test helpers only know two backends: SQLite, and PostgreSQL through the native driver. The program can also reach PostgreSQL through an ODBC driver, but no test ever opens a journal that way. The helpers are wanted to offer a third "PostgreSQL over ODBC" backend to every backend-parameterised test. It runs when VN_TEST_PG_ODBC names the ODBC driver and is skipped otherwise. Lost-connection behaviour also needs coverage. Tests must be able to reopen their scratch database, refuse new connections to it, and run against a private PostgreSQL server they can halt and resume.

Today the helpers treat Backend as a strict two-way choice. AddBackendRows writes out a "sqlite" row and a "postgresql" row by hand. NewBackendRow picks its tag suffix with a ternary on Backend::Sqlite, and journalSchema and the ScratchDatabase destructor compare against Backend::Postgres directly. A third enumerator would break in odd ways. The ternary would label the ODBC row "postgresql", and the destructor would never drop the per-test database the ODBC row created.

I will name each backend in one switch, backendName, and build the row tags from that. AddBackendRows then loops over kAllBackends, so the test files that spelled out {Sqlite, Postgres} can use the same list. Every place that means "any PostgreSQL" goes through IsPostgres. That covers the BYTEA choice and the dropping of the scratch database, so both apply to the ODBC backend too. I prefer one predicate to more equality checks scattered around, because the next caller is then unlikely to forget ODBC.

The ODBC backend needs two things: the PostgreSQL server from VN_TEST_PG, and a driver name from VN_TEST_PG_ODBC. The ScratchDatabase constructor already records m_unavailable when VN_TEST_PG is missing. I add the same kind of check for VN_TEST_PG_ODBC, trimmed, so a blank value also counts as unset and the row is skipped rather than failed. The driver then reaches the program through initString as an "ODBC Driver=" key appended after the password. That keeps the scratch journal opened through the same init-string path the program itself uses, so the ODBC mapping gets exercised end to end. The admin connection can stay on the native driver, since it only sets up and inspects tables.

For the lost-connection tests I need a few levers. reconnect closes and reopens the admin connection, because a terminated session leaves it dead too. allowConnections runs ALTER DATABASE … ALLOW_CONNECTIONS. It has to run over a separate connection to the server's own dbname, because a database cannot be changed that way from inside itself. That connection is scoped so removeDatabase happens after the handle goes away.

Terminating a backend is not the same as the server vanishing. For that I add OwnPostgresServer, which drives the test-postgres.sh script through bash and reads the "export NAME='value'" lines it prints. From those it takes VN_TEST_PG and VN_TEST_PG_DIR. While the server lives, VN_TEST_PG is overridden with a ScopedEnvironmentVariable, so ScratchDatabase picks it up without extra plumbing. The destructor first resets that override and then stops the server. halt and resume let a test freeze the server mid-save. Each script call waits up to 120000 ms and has to exit normally with code 0, otherwise it fails the test. If the script prints no usable lines, the server is marked unavailable rather than crashing.

Edge cases: a cluster start can fail, or the script can print nothing usable, and the destructor must not call stop without a directory. Tests should pin down several things. Every backend-parameterised test grows an ", postgresql odbc" row that is skipped cleanly without the variable. Scratch databases made through ODBC get dropped. Saves after a killed session, or after a halted server, commit either everything or nothing. The header needs m_odbcDriver, the new methods, kAllBackends, IsPostgres and the VN_TEST_POSTGRES_SCRIPT define from the build. Those still need writing alongside.